The startup routine that opens the record database and builds every service sits in one very long coroutine. It mixes the early clean-up and safety copy, the open-and-probe check, and the long chain of service steps, so it is hard to read and hard to review when a step is added or reordered. I want it broken into clear phases that each read on their own, with startup behaving exactly as it does now: same step order, same outcome kinds, same error texts, same treatment of erasing and of builds without a database.

Right now `runSteps` does everything inline. It checks `eraseUnfinished` and removes sample leftovers, ignoring any failure. It takes the pre-upgrade backup unless an erase is pending, resetting `outcome.backup` on any throw. It calls `opening.open` and, if a database comes back, probes it. Then, inside one try block that turns `StepFailed` into `Kind::failed`, it runs the long sequence of ignored and required steps, from recording the database path to preparing the cloud drives. Each part is simple, but together they make a function that is tiring to scan, and the one try block hides where the required-step region really starts.

I'll split it along the seams that already exist in the code. There is a preparation phase before the database opens. There is an open-and-probe phase whose only result is "go on" or "stop with upgradeFailed". Then there is the service-building phase. `runSteps` stays the coordinator. It calls the preparation, asks the open-and-probe phase for a bool, sets `Kind::upgradeFailed` itself when that is false, and keeps the `StepFailed` catch around the service phase. The other option is to leave `runSteps` whole and only pull out the service list. That would still leave the open-and-probe error handling tangled in the middle, and that part has the most early returns. Letting the helper fill `outcome.error` and return false means the caller sets the kind in one place for both the open throw and the probe failure.

The open-and-probe helper takes the database pointer by reference so the caller can hand it on to the service phase. A null result from `open`, or no `open` at all, has to keep meaning "no database in this build". That returns true, and every database-bound step is still skipped by its own `database` check. When the probe fails, the close must still be attempted, with its failure ignored, before the error is recorded, just as it is now. The backup must still be skipped while an erase is pending, and a throwing backup must still leave `outcome.backup` empty rather than aborting startup.

The helpers take `steps`, `opening`, `clock` and `outcome` by reference across suspension points. That is fine only because `runSteps` awaits each one directly, so its frame outlives them. The `task` adaptor captures each `std::function` by reference, and those functions live in `steps`, so moving it into the service phase keeps it valid. The `couldNot` translation and every message string move over unchanged, and the ordering, including where `finishErase` sits between the document folder and the notifications, must stay identical. The erase-finished flag is written into `outcome` from inside the service phase, so that phase needs the result by reference too.

The class header needs three new private static declarations beside `runSteps`. Each gets a short comment saying what its phase does and, for the open-and-probe one, what false means. Similar splitting of long coroutines is happening in the erase and sync code alongside this. Nothing outside this class should need to change, since the public entry points are untouched.

The existing startup tests should pass unchanged, and that is the real check. If any are thin, I'd want them to pin down a few cases. A throwing `open` gives `upgradeFailed` with the described error. A failing probe gives `upgradeFailed`, tries to close, and the service steps never run. With no database, the database-only steps are skipped and the result is `ready`. A required step failing gives `failed` with its "Could not …" text. With an erase pending, there is no backup and `eraseFinished` is set. The call order of the steps stays as it is now.